A child process forked while its parent has a Board open is currently told it may open a Board of its own, and the docstring says the same. But the child inherits the parent's copy of the loaded board library, including its device or server connection, so a new Board in the child would share the parent's connection. Opening a Board in such a child should fail at once with evm.Error that explains why. The messages and documentation should say so too.

Today boardOpenIn() holds the pid of the process that has a Board open. The open check only compares it with the current pid (m_pid) and raises "a board is already open in this process". In a forked child the recorded pid is the parent's, so the check passes and the child goes on to set the bus and initialise the library. That library state, and with it the device or server connection, is a copy of the parent's, so a second init would share that connection. I'll keep the existing same-process check. Right after it I'll add a second one: any nonzero boardOpenIn() that isn't ours means we were forked from a process holding a Board. Then I raise evm.Error naming that pid and telling the user to open Boards only in processes started fresh or forked before any Board was open. I'd rather refuse than try to reset the recorded pid in the child, because that reset would not undo the shared connection.

Other text that says the child "may open its own" has to change to match. That means the comment on boardOpenIn(), the forked() message on use, and the class docstring, which should now say the child can neither use the Board nor open another. A test should fork with a Board open and check two things in the child: using the inherited Board and constructing a new Board both raise evm.Error at once. It should also check that a child forked before any Board was open can still open one.